JSON request bodies accept strings containing the NUL character (written as \u0000). Any reader of the stored file, and any C-string consumer, sees such text cut short at the NUL. Strings holding U+0000 should be refused with a clear error, and the REST API should answer 400 for them.

Today the string conversion, from_json for std::string, only checks that the value is a JSON string and then returns the whole text. nlohmann's parser decodes \u0000 into a real NUL byte inside the std::string, so a name like "la\u0000b" passes through. Once it is written out, anything that treats it as a C string keeps only "la". Every string member goes through this one conversion, so I reject the NUL there rather than in each field or mapping. I throw std::invalid_argument with "string must not hold the character U+0000". That is the same exception kind the int conversion uses for "number out of range", and it differs from the domain_error that wrong_kind produces. I also note the rule in the header comment.

The mapping tests should pin this down in two ways. One is a NUL in the middle of a field. The other is an otherwise complete hypervisor body whose lastStatus is only "\u0000", which shows that optional and late fields are checked too. Both should expect outcome::invalid_argument with that exact text. At the REST level, POST, PUT and PATCH should each return 400. A stored record must stay unchanged after a refused update, and the collection listing should be unaffected.